The inline parser goes quadratic on text full of inline constructs that never close. Examples are unclosed link destinations or titles, unclosed HTML tags, comments or processing instructions, stray quotes under smart punctuation, and unmatched backtick runs. Such input should parse in roughly linear time, so hostile or odd documents cannot stall it.

Right now an attempt at a link destination, an HTML tag, a comment, a "<?" or a backtick run that fails rescans to the end of the text. The next attempt repeats that scan. The parser already has memos for some of this: backticks_missing_from_, no_comment_end_from_ and no_pi_end_from_. Other cases fall outside them. In close_bracket, deactivating openers walks the whole bracket stack every time. With smart quotes, a matched closing quote that cannot open stays on the delimiter stack, so every later quote walks past it. I plan to remember the next ">" in gt_known_/next_gt_. That replaces the CDATA-specific memo, since one scan serves tags and autolinks. I will stop the deactivation walk at the first opener that is already inactive, and remove spent closing quotes.

The test should pin each pattern except the backtick runs at 20000 repetitions with gfm and smart enabled. It should also check that a document still comes out. I am adding benchmarks for unclosed links and tags as well.